Opening RAID members from a plain list of names quietly reuses the disks picked earlier for rows of the same name, so a typed list can open stale disks. A typed name, including a disk number, should mean the disk it names now, as the user typed it.

Today the names overload of OpenRaidMembers copies Raid_Params(), calls Set_Names(Names) and opens p.Rows. A disk therefore moves with its name, and a name that was picked before brings that earlier pick along. That suits the chkorder callers (Finish_Selected, Open_Run_Members, Apply_FFT_Result), which have just set the order and want each disk kept with its name. It is wrong for a list typed by a user. I want the names overload to build fresh rows with an empty disk for each name, so each name is resolved as it stands now; that resolution probably happens where the rows overload handles an empty disk, which I still need to check. The chkorder callers then open Raid_Params().Rows directly.

The rows overload now takes its vector by value. Callers pass the global rows, and CloseRaidMembers or saving may change Recovery_State during the open, so a reference could alias state that is being changed under it. The test DeviceMapGuard also has to clear the Disk field in Recovery_State.Rows, because picks held in the rows would otherwise carry over to a new device map. Tests should pin down two things: a typed number opens the disk that number names now, and a reordered member search still opens each disk with its own name.